The generation workflow, the core of gen-eval, gen-test and gen-bench, can only be started from parsed command-line arguments. Its public entry point and its options setup depend on the CLI's argument-parsing types, and it also reaches up into the CLI and command layers for helpers. So nothing can run a generation with plain values, such as a test or another subcommand, without building fake parsed arguments first. The generation layer should accept the command kind, the input, and already-built options directly. Command-line behaviour, including the current defaults and error messages, must stay exactly the same.

At present `run_generation_command` takes a `ParsedArgs` and works everything out itself. It reads `command_kind()`, takes the "input" text (an empty string when absent), and calls `generation_options_from_args`. That function is declared in the generation header, which therefore includes `cli/parsed_args.hpp`. It maps each flag, defaults `agent_name` to "codex", and defaults `stream_output` to true unless the option is present. The workflow source also includes `cli/usage_error.hpp` and `commands/input_resolution.hpp`. The result is that a lower layer depends on the CLI and on the command handlers above it, and that dependency is the cause of the problem.

I will turn the entry point into `run_generation_command(CommandKind, const std::string& input_text, const GenerationOptions&)`. I pass the input as raw text rather than a path, so `expand_user`, `resolved_path` and the existence check stay inside the workflow. That way every caller gets the same "Input path does not exist" usage error and the same OpenHands/`--interact` rejection. The translation from arguments to options moves into the handler file, into an anonymous namespace. Its comment about defaults goes with it, and the mapping stays exactly the same, including the true default for `stream_output` and the empty-input fallback. A small helper there lets `handle_gen_eval`, `handle_gen_test` and `handle_gen_bench` share one call. I considered keeping the argument translation in the generation layer behind a different interface, but that would only rename the coupling.

Other parts of the project have to change with this. The input-resolution header moves under `generation/`, and the files that include it need their includes updated, tests among them. `usage_error` probably now lives in `core/errors.hpp`, so every file that includes `cli/usage_error.hpp` switches to that header; each one still needs checking. Tests should call `run_generation_command` with hand-built options and confirm three things: a missing input raises the usage error, openhands with interact is rejected, and the handlers still produce the same option defaults as before.